The luck-start day count is carried as long long even though it never nears that range, which forces casts throughout. It should be a plain int in the interface and tests. The tests should also cover a day overflow that carries past an entire month.

LuckStartAfter takes a long long lifeDays and casts each quotient back to int. LifeDaysOfAge returns long long via llround. A life-day count is a starting age times 360, and even with two decimals that fits an int easily. So I am changing both signatures to int, dropping the casts, using lround with a cast to int, and updating the test's Case struct to match. While in the function, I am caching DaysInMonth in a local length and refreshing it each time the month advances. Same logic, fewer calls.

The existing case from 31 January plus 32 days only lands inside March after February. I want one where the leftover days swallow all of February. From 2001-01-31 with 29 days, the day becomes 60. Subtracting 31 leaves 29, which still exceeds February's 28. Subtracting again leaves 1 in March. The test should pin that result, 2001-03-01 with {0, 0, 29}, so the loop clearly re-checks against each successive month's length.